The grid layout test that checks that every on-screen change moves the version on is hard to diagnose when it fails. Each step checks a shared "moved" helper that also quietly updates the last seen version. So a failure only gives a line number, and one step's outcome can blur into the next. The test should report which change failed to move the version, and it should read each change on its own. It must keep the current coverage: the same list of changes, plus the check that a read and a same-value set do not move the version.

Today the test keeps a `Seen` variable and a `Moved` lambda. The lambda compares `g.Version()` with `Seen`, stores the new value and returns whether it grew. The test calls `LastVisibleRow()` and `SetCount(5)` and expects no move. After that it makes eleven changes one after another, each followed by `EXPECT_TRUE(Moved())`. Because the lambda has a side effect, the whole test is a chain of hidden state. A failing `EXPECT_TRUE` says only that `Moved()` was false, with nothing about which call it was beyond the line number.

I want each change checked against its own baseline, with the failure message naming the change. I keep the first check as it is: I save `First` before the read and the same-count set, then compare with `EXPECT_EQ`. That gives a clearer failure message than a boolean and removes the shared mutable helper. For the changes, a table of `std::function<void()>` closures lets a loop take `Before`, run the change, and use `EXPECT_GT(g.Version(), Before) << "change " << i`. The index gives a message per step without writing eleven near-identical blocks by hand. I could add a text label to each entry, but an index into a list that sits right next to the loop is enough and keeps the entries short.

The order of the changes must stay exactly as it is. Later changes depend on earlier ones: `Delete(2)` undoes `Insert(2)`, and `SetCount(50)` comes after `SetSize(3, 40)`. The closures capture `g` by reference, so they act on the live grid in order. Using `EXPECT_GT` rather than equality to `Before + 1` keeps the test from depending on how much one change bumps the counter.

The file needs `<functional>` and `<vector>` included. Nothing else changes. The test should still pin down that every listed change strictly raises the version and that the read and the same-value count do not.